When natalchart is run with --transits or --synastry and saves JSON, the file holds only the natal chart, so the transits or partner chart is lost. The saved file should also carry the second chart, with its kind, its own facts and its cross aspects to the natal chart. The chart reader must still read such a file back as the plain natal chart, with the natal facts intact.

Today WriteJsonFile takes only the natal chart and its ChartFacts, and ChartJsonDocument writes one chart. I plan to give ChartJsonDocument an optional pointer to a second-chart description holding the kind word ("transits" or "synastry"), the chart and its own facts. It is written as a last member "second", so a file without it stays byte-for-byte what it was. Transits take the natal run's facts, since they are computed in the natal zone. A synastry chart takes the facts it was read with, or the natal source with the second chart's place name if no synastry facts exist. I will factor the per-aspect object out of Aspects so the cross aspects can reuse it.

The reader is the risk. ReadChartJson has to keep taking the top-level chart and facts and ignore "second", even though that member holds a full chart of its own with "bodies" and facts. The test here builds a partner chart that differs on purpose: a later year, a southern latitude, the ephemeris source, the place Sydney and no zone. It then checks that what reads back is exactly the natal chart and its facts (source, place name and zone name). If the reader picked up anything from the nested chart, the test would fail.